The lexer's match loops and the parse loops that inline them now come in two builds: a baseline one and one for x86-64-v3. The build is chosen at run time from the processor. The parse golden tests only exercise whichever build the host picks. They should also run under TYPESWAP_CPU=baseline, so that both loops are checked against the same golden reductions and exit status. That way a regression in either build gets caught.

The parse golden test runs typeswap-cli reductions on each .doc file, with stderr discarded. It compares the output with the .reductions file. It also expects status 1 exactly when the output holds a newline followed by ERROR and a tab. The lexer picks its match loop once, by double-byte input and by ActiveCpuLevel. SSYacc::Parse dispatches to ParseLoop or ParseLoopV3 by which loop the lexer chose. On an x86-64-v3 machine, then, the golden test only reaches the v3 loops, and the baseline parse loop goes unchecked. Forcing the level with the TYPESWAP_CPU=baseline environment variable is simpler than building a second binary. It also keeps the comparison on the same executable.

I give the Reductions helper an optional environment prefix that goes in front of the program path in the shell command. Its default is empty, so any other caller keeps working. The test then loops over the empty prefix and "TYPESWAP_CPU=baseline ". SCOPED_TRACE names which run failed. Each run checks both the output and the status. The lex golden test gets the same loop for the tokens command. On a host without v3, both runs take the baseline path, which is harmless. What the test pins down is that the output and the exit status are identical whichever loop runs.